When `kelmctl remote` is run with `--compare` and a serial that no customer in the archive has, the command sends nothing yet ends as if it succeeded. Instead it should fail, naming the unknown serial on stderr and writing nothing to stdout, so that a mistyped serial does not pass for a completed job.

At present `Remote` checks the phone number and then hands `compare` directly to `BuildRemoteCommands`. With a serial that names no one, there is nothing to tell apart, so no commands result, nothing goes out, and the exit code stays at success. The fix is to check, before building commands, whether the archive holds that serial. The way to look a customer up is `LoadCustomerMaster(c.ws, c.ui, serial)`, which returns whether it found one. It probably also loads the record into `c.ws.CurrentCustomer`. I don't want a pure check to change which customer is current, so I'll save `CurrentCustomer`, do the lookup, put it back, and return the found flag from a small helper. I could have the command fail whenever the list comes back empty, but that lumps "unknown serial" in with other reasons for an empty list and cannot name the cause.

The check goes after the phone-number check, so usage errors still come first with `ExitUsage`. An unknown serial then sets `ExitFailed` and prints "No customer has the serial" followed by the number, without opening the port. Whether `LoadCustomerMaster` also reports through `c.ui` when nothing is found still needs a look, because that could write to stdout. A test should run `remote --compare 42` against a sim port using a default image, and expect exit code 1, "42" somewhere in stderr, and empty stdout.